The "/dev/shm" folder, where shared-memory object names live, is written out by hand all over the apps and tests: for paths, listings and lstat checks. That ties everything to Linux's layout. The code should work out that location in one platform place, so it is stated only once and can differ by system.

Right now every caller builds the path itself. The test helpers have SharedMemoryPath returning "/dev/shm" plus the name. HostileBlock builds its fifo path the same way. The inspect and host end-to-end tests write "/dev/shm" directly. ListLiveBlocks walks kSharedMemoryFolder with std::filesystem and sorts the result. LookAtName in the POSIX code runs lstat on "/dev/shm" + name under #ifdef __linux__. I'm putting the mapping from name to path behind platform::SharedObjectPath, and the prefix listing behind platform::ListSharedObjects, so there is one place that knows the folder. The sort in ListLiveBlocks goes away, so the new listing probably has to return names in order. I need to confirm that it does. HostileBlock's hand-written check that the held fd and the name are the same inode moves into platform::posix::NameLeadsTo, which should keep the same device-and-inode comparison.

In this test file I switch ModeOf and the "still named" access check over to platform::SharedObjectPath. I also drop the test-support helper so nothing keeps using the old spelling. The cases that matter are names whose path is a symlink, directory, fifo or socket: the stat and lstat behaviour must stay the same. The existing name-replacement and fifo tests already cover that, so they should pass unchanged.